The default reflectance computation has only a surface and a scene, but the light loop and the Phong helper accept only a full sample. So the code copies the surface into a temporary sample and attaches the scene pointer just to call them. That copy is wasteful and easy to get wrong if the sample type grows fields. I want the per-light iteration and the Phong contribution to work directly from a surface plus the scene it belongs to. The shading results of the diffuse, Phong, specular and default-reflectance terms must stay exactly as they are.

Today ForEachLight takes a const TSample& and reads everything it needs from it. It offsets the start point along the geometric normal, or along the shading normal when the geometric one is zero. It rejects lights whose direction is degenerate or faces away from the normal, and it tests shadows against s.scene, either through the remembering Shadowed or the plain Occluded. AddPhong likewise takes a TSample, but it uses only normal and viewer. Apart from the scene pointer, everything these two functions touch lives on the surface part of the sample.

DefaultReflectance shows the cost of this. It receives a const TScene* and a const TSurface&, yet it declares a TSample, slices the surface into it with a static_cast to TSurface&, and sets s.scene by hand. This happens only to satisfy ForEachLight's signature, so the sample exists purely as an adapter. Any other field a TSample carries is left value-initialised. The copy works today, but it depends on the lambda and the light loop never reading those other fields. That is a fragile assumption to leave hidden in a conversion.

My fix is to pass the scene explicitly and narrow the surface parameter to TSurface. ForEachLight becomes (const TScene&, const TSurface&, term, remember) and reads scene.lights instead of s.scene->lights. AddPhong takes a TSurface. Since TSample derives from TSurface, the callers that already have a sample (Specular, hsDiffuseTerm, hsPhongTerm) pass *s.scene and s. The sample binds to the surface reference with no copy. DefaultReflectance can then alias the incoming surface directly and pass *scene, which it has already checked is non-null. I considered the other route the code suggests, giving DefaultReflectance a proper way to build a TSample. I rejected it because it keeps the copy and ties a scene-less surface computation to the sample type for no gain. I also don't want ForEachLight to take a scene pointer and re-check it. Every caller either has already checked it or got it from Current, which probably guarantees it.

A few points need care. The shadow cache in Shadowed is keyed by light index, and presumably by the current sample. DefaultReflectance does not keep shadow answers, per its comment, and its call passes remember as false. That must stay so, because this call is not tied to the current sample and must not store answers in its place. In the sample-based callers, dereferencing s.scene happens only after Current(s) has succeeded, which is the same point at which the old code dereferenced it inside ForEachLight. The lambdas in those callers still capture the TSample, and s.normal and s.viewer stay reachable through it, so their bodies need no change.

Callers elsewhere in the project that pass a TSample alone to ForEachLight or AddPhong will fail to compile until they are updated. I need to search for them. AddPhong accepting a TSurface is source-compatible for existing TSample arguments, but ForEachLight's new leading parameter is not, so that search matters. I also want to confirm that TSurface really carries viewer, since AddPhong now reads it from the surface type.

Tests should pin down that output is unchanged. For a scene with ambient, point and directional lights, some of them shadowing and some occluded, hsDiffuseTerm, hsPhongTerm and the specular terms must give the same colours as before. DefaultReflectance must give the same colour for a surface with a zero geometric normal, so the start offset falls back to the shading normal. It must also keep the same guards, ambient only, for a non-finite point and for a zero normal. Finally, a test should check that calling DefaultReflectance between shading terms of one sample does not change the shadow answers those terms see.